When a board has a width rule scoped to the bottom layer with `OnBottomLayer`, the exported structure section ignores it. The bottom layer, the last in the stack, should get its own `(rule (width …))` line, just as a top-layer rule already gives `TopLayer` its width. When two such rules tie on priority, the earlier one should win. Without this, routers reading the export use the wrong trace width on the bottom layer.

Today the export picks up a width rule whose scope is `OnLayer('TopLayer')` and writes a `(rule (width 7.000))` into the TopLayer entry. The board-wide width and the middle layer's own width stay as they are. A rule scoped with the `OnBottomLayer` keyword is probably not recognised as naming a layer at all. The scope matching probably only understands the `OnLayer('…')` form, so such a rule falls through and BottomLayer gets no rule of its own. I want the scope parsing to map `OnBottomLayer` to the last layer of the stack, and probably `OnTopLayer` to the first, rather than hard-coding the name "BottomLayer". The stack order is what defines "bottom", and the layer names vary per board.

Priority needs care. If several width rules land on one layer, the one kept should be chosen by priority. When two have equal priority, the later one is set aside rather than overwriting the earlier. I still need to check which way priority numbers rank, and that this tie rule applies to every per-layer width and not just the bottom.

The test adds a BottomWidth rule at priority 0 with preferred 9mil next to the existing TopWidth rule. It checks that the BottomLayer block, with signal type and vertical direction, now carries width 9.000, while the TopLayer expectation is unchanged.